Changing the current folder in one editor window moves the whole process's working directory. Every other window's relative file paths then silently point somewhere else. Each window's file access should keep its own current folder, so that changing it in one window never affects another. A folder change to something that isn't a folder should fail and leave the current folder as it was.

Today LocalFileSystem passes paths straight to Qt. currentFolder returns QDir::currentPath, and setCurrentFolder calls QDir::setCurrent, so the working directory is process-wide state. Any window that sets it changes where readAll, writeAll, lastModified and remove resolve relative names for every other window. The root cause is that the object has no folder of its own. I want it to hold one and resolve every path against it itself. Wrapping chdir calls around each operation would still leak between windows.

So the object captures QDir::currentPath once at construction and keeps it in a member. A private helper, resolved, turns a relative path into an absolute one with QDir(current_).absoluteFilePath. An empty path is left empty, so failures stay failures rather than turning into the folder itself. setCurrentFolder resolves its argument too, which lets a relative change work from the current folder. It rejects an empty path or a non-directory and stores the cleaned absolute path. The interface comment needs to state both behaviours. Tests should check that two instances keep independent folders, that a relative read lands in the object's folder, and that setting a file or a missing path returns false and leaves currentFolder unchanged.